The generation benchmark still times the old way of stepping a picture by hand (frame, work copy, compute, show) rather than what the window and the command-line tool actually run, so its numbers no longer describe the program. Generations can now be spread over more than one thread, and nothing measures whether that pays. I want the benchmark to time the real generation step, with one and two threads at each cell size, and on a small picture too, including the thread count the program picks by itself. Results should read as ratios to the two-copy baseline from the same run.

Right now Generation builds a random picture, draws the black frame, copies it into a work picture, then calls Sweep::Compute and Sweep::Show on every iteration. The window's Start command, the command-line tool and the sweep tests are all moving to one run object that draws the frame, owns the work picture and does compute and show in a single Step. Once that happens, the benchmark is the only place still timing the hand-assembled path, and it cannot see the new thread split. So I build the run object once, outside the timed loop, just as the frame and copy were set up outside it before, and time only its Step, which still goes through DoNotOptimize and ClobberMemory.

I add a fourth argument, threads, and pass it straight through, where 0 means let the run choose, as the window and the command do. For the large cases I pair each size with 1 and 2 threads: 4000 by 3000 at cell size 1, and 3200 by 2400 at cell sizes 2, 4 and 8. Cell size 4 is new. I drop the 3200 by 2400 case at cell size 1, since the larger picture already covers that cell size. I also register Generation a second time under the name SmallGeneration, at 320 by 240 and cell size 1, in microseconds, with threads 1, 2 and 0. On an area that small, starting threads may cost more than it saves, and the 0 case shows whether the default choice avoids that.

The header comment changes too. The two 36,000,000-byte copies are now something a generation at cell size 1 "used to need", and the generations are meant to be read as ratios to TwoCopies from the same run, not as absolute times. The benchmark pins nothing down by itself. I still need to look at whether the tests check that a two-thread step gives the same picture and counts as a one-thread step, probably against the reference run they now include.